When a Sigma maker note, written by exiv2 into a little-endian TIFF, has only its directory's entry count damaged to 256, 512 or 768, saving must not read that directory in the other byte order. Saving such a file should behave as for other notes whose count runs past their size: it is saved or refused consistently, and never misread.

The test already covers notes that may be read in the other byte order only where that order is their own, and a Pentax K10D note whose count alone is damaged to 256, 512 or 768. A count of 256, 512 or 768 read in the wrong order looks like 1, 2 or 3. So a little-endian Sigma note with such a count could be taken for a small big-endian directory. I probably need the code that picks a note's byte order to accept the other order only for note kinds that can really carry it. Before deciding, I need to check how Sigma, with its 10-byte header, is handled there.

For the test I write a colour TIFF of 64 by 48, add a Sigma note with exiv2 in little-endian order, and find it with MakerNotePlace. I then assert that the 16-bit count after the 10-byte header is 3 before overwriting it, so a change in the header layout fails loudly and does not test the wrong bytes. Then I expect ExpectSavedOrRefused with kRunsPast, the same outcome as for the other damaged counts.